When the benchmark drives the studio through act, its routes and renames never show up in the studio's record of who did what. A page's bridge does leave such an entry. The measured load should leave the same record, one entry per action, whether the action succeeded or was refused.

Right now act picks a route or a rename by (number / 2 % 2). It calls studio.route or studio.nameDestination and hands back the Error directly. Nothing gets recorded, so the studio's record of actions stays empty under load. The benchmark therefore skips work that real bridge traffic does. I want act to behave like a bridge: build the command line the bridge would send, run the action, then call studio.acted with studio.acting(), that line, device, destination, and an outcome. The outcome is "done" on success, or "refused: " plus error.what() when it fails.

I'm keeping the existing split and the source and name formulas exactly as they are, so the mix of work doesn't shift. Each branch captures its line and error, and I record once at the end. That way a refused action still gets an entry. The line format ("route d dest src", "destination d dest name") should probably match what the bridge sends; that needs a look. A test should check that every act adds one entry with the right line and outcome.